Closing a window that owns many labelled controls is slower and more disruptive than it should be. As each control's labels are forgotten, the label registry can repack its storage in the middle of the teardown, shifting the surviving entries again and again. Forgetting a label should stay cheap. Any repacking should wait until the registry is next written to, and the remaining labels must still switch language correctly.

Today both `Libelles::Oublier` overloads, for a `Control` and for a `Menu`, finish by checking `oubliees_ > 32 && 2 * oubliees_ > entrees_.size()` and calling `Tasser` when it holds. A window being destroyed calls `Oublier` once per control. Every time the forgotten count crosses that bound again, the whole vector is repacked and the other entries move, which probably means their indices, `libelle_` chains included, are rewritten while teardown is still going on. That is repeated work, and it moves entries under code that may still be walking them.

I will move that check into a private helper, `Tasser_si_utile`, with the same condition, and call it at the start of both `Inscrire` overloads instead of at the end of `Oublier`. Forgetting then only marks entries, and a batch of forgets is compacted at most once, on the next write. The call has to come before the `Control` overload reads `c.libelle_` and follows its `precedente` chain, because compaction probably renumbers those links. The helper also needs a declaration in the class next to `Tasser`. A test should forget many controls' labels in a row and check that nothing is compacted before the next `Inscrire`. It should then check that the surviving controls and menus still get the right French and Arabic text after that call, and that re-registering an existing `onglet` or `Menu` key still updates the entry in place.